Every window class repeats the same boilerplate. Each has its own Instance() that returns the open implicit window or makes and constructs one. Each also builds every control the same long way: make it, run its Constructor, add it by name, then look it up again, with indexed controls such as KickButton needing their own lookup. This is noisy and easy to get subtly wrong. I want one shared way to do both in the Window header, with callers becoming one-liners and behaving as before.

Today HelpWindow, AboutWindow and MainWindow each do the same thing in Instance(). They call Window::GetImplicitWindow(kClassName), RefCast the result, and if it is null they call New and Constructor. CreateControls0 repeats New, Constructor (sometimes with an argument, like the button index for KickButtonControl), AddControl, then ControlAs or an accessor like KickButton(i) to get the registered control back. I'll put a free function template, ImplicitInstance<W>(className), next to Window. I'll also add a member template MakeControl<C>(name, args...) that forwards its arguments to Constructor, which needs <utility> for std::forward.

The lookup at the end matters. Looking up by name alone would be wrong for control arrays that share a name. So I return ControlByNameIndex(name, IndexOf(c)), which gives back what the registry holds for that exact control rather than the raw pointer. I still need to check what IndexOf returns for controls with no index, and that ControlByNameIndex accepts it. Tests should cover three cases: a made non-indexed control is found by name, each KickButton i resolves to its own instance, and Instance() returns the already-open window without constructing a second.